The PDF listing's outline only has bookmarks for folders whose own line is printed. When the filters leave a folder's line out, and a name mask leaves out every folder line, that folder gets no bookmark. Its subfolders are hoisted under some higher bookmark, or the outline ends up nearly empty, even though the folder's contents still sit together in the listing. Every folder of the first three levels should get a bookmark under its parent's. For a folder that is left out, the bookmark should lead to where its contents begin, so the outline mirrors the tree however the listing is filtered.

Today ListingBookmarks only creates bookmarks in entry(), that is, for folder lines actually written. folderEntered(bool listed) just pushes onto m_open either the bookmark of the entry listed last or -1, so a folder left out contributes nothing. Its children attach to the nearest bookmarked ancestor, which is why the old test expected "A@6<-1 C@7<0 Y@8<-1 Z@9<2". The cause is plain: an unlisted folder has no line, no name and no level handed to the recorder, so there is nothing to build a bookmark from.

I'll widen folderEntered to take the folder's path (ending in '/'), the level of its entries, whether it was listed, and nextLine, the number the next written line will get. For an unlisted folder within the first three levels, the recorder adds a bookmark itself. It takes the title from the last path component, made to look the way lines show names, and points it at nextLine, parented to the bookmark of the enclosing folder. A listed folder still gets its bookmark from entry() and is simply opened. A small private helper for adding a bookmark keeps the two paths consistent.

I considered keeping the hoisting and only fixing the mask case, but it would still misplace subfolders and differ from the tree the user sees. The edge cases are these. The root folder entered first must get no bookmark. An unlisted folder at level four (entries at level five) gets none. A folder listed but not entered ("=") is still no parent. Several bookmarks can share a line when an unlisted folder's first entry is a listed subfolder, as with B@7 and C@7. An unlisted folder that is left must not become the parent of the next folder's children. Titles with tabs still show as "?".

In ListingPdfOutput::folderEntered I pass the path and level along with m_text.linesWritten() + 1. The test helper now has to track the path itself, pushing on entering and popping on ">", and pass entry.level + 1 and line + 1. The expectations become "A@6<-1 B@7<0 C@7<1 X@8<-1 Y@8<3 Z@9<4" and "A@6<-1 B@7<-1 C@7<-1 D@8<2". A new case pins down that "-D 4" gets no bookmark. The header comment should describe the new behaviour.